Importing names loads the whole file into memory before it looks at the first line. A huge or endless input, such as /dev/zero, makes memory grow without limit. Import should stream the file and keep its memory proportional to the names it stores, not to the file or line size.

Today importFile reads the whole file with readWholeFile, converts it to GBK, takes everything before the first CR or LF, and hands that line to planImportLine. Memory therefore scales with the file, and /dev/zero never finishes. The CLI will read the file in blocks, decode them with GbkStreamDecoder, and give tokens to a splitter in import_line.h. That splitter reports each token's first bytes and its length. In this header I need a planner that takes tokens one at a time and builds the same ImportPlan that planImportLine builds for a whole line. That way neither the line nor a long token is ever held in memory. It stores names only, reserves an expected count up front, and remembers in anyToken_ whether any token was seen. Then finish() can throw ImportError exactly as planImportLine does, whether the line had no token or only unstorable ones.

I am keeping planImportLine instead of changing its signature, because planImport still takes loaded lines. The reserve hint comes from size / 7 and should be capped by the caller, because /dev/zero's size hint should not trigger a huge allocation. Edge cases include a name split across blocks, a multi-megabyte token that must be skipped, and a line that ends at the first CR or LF. Tests should keep peak memory under 64 MiB on /dev/zero and check that names are joined correctly across a 1 MiB block boundary.